When a game's pair of engines ends, the port is not always put back as it was found. Sending quit to both engines at once, as a GUI does at a game's end, can leave the exclusive mark on the terminal, so the next Kestrelgate cannot use the port. In every quit order, the last engine out should leave no lock, no exclusive mark and the original settings. Tests need to check this.

This test file defines its own `TerminalState` in an anonymous namespace. It holds the line speed and the exclusive mark. `terminalState` reads both through a descriptor of our own, opened with O_RDWR, O_NOCTTY and O_NONBLOCK. It calls tcgetattr and the TIOCGEXCL ioctl. `setToNineSixHundred` sets B9600, a speed the program never asks for, so any speed change left behind shows. The pair tests in another file now need the same helpers, so I move them into the shared harness instead of copying them. The struct goes in the header. I give `speed` the type unsigned, probably so the header does not have to pull in termios.h. The header also needs <ostream> for `PrintTo`.

The state also has to say whether the lock can be had, because a holder that never unlocked is as bad as a leftover mark. I try a non-blocking exclusive flock on our own descriptor and record whether it succeeded. Closing that descriptor releases the lock, so the probe does not disturb the next user. `PrintTo` reports "lockable" or "locked" so a failing comparison is readable.

The pair test sets 9600 and records the state. It then ends the pair in three orders: quit to both at once, joined first, and holder first. When the holder quits first, the joined engine must come to hold the port before it quits. The simultaneous case is a race, so it runs 20 times. After each pair, the state must equal what was found, and a fresh engine must answer a move. The test is skipped under Wine.